When I capture a picture of the report window for the rank test, the Wilcoxon rows and the sentences under them sit below the visible area, so the picture does not show the part it is meant to document. The capture should start at the rank test's rows.

Today the capture path in main grabs the shown widget as it is, with the report text scrolled to its top. For a report with ranks, the Wilcoxon section lies further down, so the saved picture misses it. The report window now rewrites a row's label or method in place when the data changes, for example an exact P turning into a normal approximation once values tie. That makes the rank test's rows the part worth showing. I plan to find the report's QTextBrowser by its object name "ReportText", search its document for "Wilcoxon", and move the vertical scroll bar by that match's cursorRect top, less 24 pixels of margin, before grabbing. cursorRect is relative to the viewport, so I add it to the current scroll value.

I don't use ensureCursorVisible because it only scrolls until the match is visible, which would probably leave it at the bottom edge rather than the top. If the search finds nothing, the scroll stays as it is. I still need to confirm the report window sets that object name on its browser. A check should run the capture with both report and ranks set and confirm the Wilcoxon heading is near the top of the picture, with its sentences below it.